Refused connections are logged with a throttle (at most once a minute per address and reason), but only this file can use that logging. Other parts of the daemon that turn clients away should log through the same throttle, so repeated knocking cannot flood stderr from any path.

Right now `logRefusal` sits in the anonymous namespace together with `reasonOf` and `outOfDescriptors`. It keeps its own static mutex and a map of last-report times keyed by peer and reason, and prints "kestreld: refused a connection from …" only when an entry is new or older than a minute. Because the function has internal linkage, code in other files cannot call it. A copy in each caller would give each one a separate map, so the per-address limit would no longer hold across them. Giving this one function external linkage keeps a single throttle state shared by every caller.

I will close the anonymous namespace before `logRefusal` and move `outOfDescriptors` above that point, so only the logger becomes public. `reasonOf` and `outOfDescriptors` stay file-local. The comment describing the throttling should move to the declaration, which probably belongs in this module's header. `Refused` must be visible there, and that still needs checking. A test should check that two refusals from the same peer for the same reason within a minute print once, while a different reason or peer prints again.